When an exception escapes a window procedure, a dialog's initialisation or a worker thread, the framework catches it so it never unwinds through the system's callback or ends the process. It then discards it without a trace. Bugs like an out-of-range grid row simply vanish, and nobody sees that anything went wrong. Each stopped exception should be reported to the debugger output with where it was stopped and what it said, and the program should carry on as it does today.

Right now, `CWnd::FrameworkWndProc` wraps `WindowProc` in a `catch (...)` that sets the result to 0. `CDialog::StubDialogProc` catches around `OnInitDialog` and returns TRUE. `ThreadEntry` catches everything a worker function throws and returns 0. These boundaries are correct: nothing may cross them. The cause of the lost bugs is that all three are silent. I want one shared reporting routine, called from inside each `catch (...)` with a short label such as "a window procedure", "a dialog's initialisation" or "a worker thread". Formatting the message separately at each site would drift.

Inside a catch-all the routine cannot see the exception object directly. It has to rethrow the current exception and catch `std::exception` to get `what()`. Anything else, such as a thrown int, gets a fixed "not a standard exception" text. The routine runs on whichever thread caught the exception, worker threads included. It must never throw itself, or it would defeat the boundary it serves. Output goes to the debugger. It also needs a replaceable hook so a test can capture the text, and that hook must be resettable to nullptr so later tests are unaffected.

The test should pin down three things. The throwing window's `SendMessage` still returns 0, the worker's thread still finishes, and exactly two reports arrive in order. One report contains "window procedure: grid row out of range" and the other contains "worker thread: not a standard exception". The worker's report is appended from another thread. Waiting on the thread handle before reading the vector orders that access. The test creates its dialog from template 9001, so I still need to check that this resource is available to the test build. The dialog-initialisation path gets the same reporting but is not exercised here.